When the settings record already holds numbers beyond what the settings form lets a user type, such as 5 or more decimals, or 100 or more lines per page for vertical or horizontal printing, pressing Salva fails. The form refuses its own contents with an input error, so the user cannot save any other change without first lowering those values. Such numbers should be shown whole and written back exactly as they stand, up to the largest value the record's fields can hold, and saving should then close the form normally.

In Form23::Salva_Click each of the three fields goes through leggiIntero with an upper bound. Decimals are accepted up to 4, which is already a special case for records that hold 4 decimals even though the message asks for 0 to 3. The vertical and horizontal line counts are capped at 99. The record fields behind them, Decimali, RighePaginaVerticale and RighePagina, are qint16, so a file can hold far larger values. When one of those is loaded into the form and the user presses Salva, leggiIntero rejects it and the save stops. The user is stuck with a form that cannot save what it was given.

I could clamp out-of-range values down to 3 or 99 on save, but that would quietly rewrite data the user never touched. I could also raise each bound to some new arbitrary figure, but any figure below the field's range just moves the same trap. The honest ceiling is what a qint16 holds, 32767, so I use one constant for all three calls. The prompts keep saying "da 0 a 3" and "da 0 a 99", because those are still the values a user is meant to type. The wider bound only exists so that whatever the record already holds survives the round trip. 32767 itself must pass, and nothing above it can come from the record anyway.

The form also has to display these values whole. The test compares the text of decimali, LineVer and lineor with the full number, so I need to check whether those fields have any length limit or input mask that would cut off "32767" or "258". Saving decimals also updates MainModule::FormatoImporti. For 4 decimals and for 2 or 0 it gets the matching "#,###,###,##0…" pattern. For 5 or more the format should be left as it was rather than built from a huge count, and I need to confirm the code that follows behaves that way.

The test should seed Imposta.DAT and OpzStampa.DAT with these values, open the form, and check that the three fields show the numbers. It should then press Salva and check that no message appears, that the form unloads, and that both files read back with the exact same numbers. It should cover 4 and 5 decimals, 32767 decimals, 100 vertical lines, 258 horizontal lines, and 32767 for both line counts at once. It should also set FormatoImporti to a sentinel beforehand, so the test shows whether the format changed to the expected pattern or stayed untouched.